The calculator commands (rpm, desktop calculator, line-angle and line-to-line tools) depend directly on the concrete main window class. That ties them to the whole window just to find an action, the active document and a parent widget. They should depend only on the narrow set of main-window services the other command groups now use. They can then be built and tested without the full window.

Today CalcCommands takes a frmMain pointer. It uses that pointer as its QObject parent, looks up menu actions through main->action in connectTo, and in openFor reads activeDocument() to set gActiveDoc and the form's target. It also passes the window as the parent of a newly created tool form. All of that is a small slice of frmMain, and the print, text-tool and insert command groups are moving to a Shell interface that exposes these pieces. frmMain now owns a MainShell child that forwards action, activeDocument, documents and mainWindow, so CalcCommands should take a Shell and follow the same pattern instead of keeping a one-off dependency on the window class.

I'll store m_shell and parent the QObject to shell->mainWindow(), so ownership and lifetime stay with the window as before. New forms get mainWindow() as their parent, and actions and the active document come through the shell. Including app/Shell.h instead of frmMain.h probably means frmDocument is no longer pulled in indirectly, so I'll include documents/frmDocument.h explicitly because setTarget needs it. Whoever constructs CalcCommands and calls connectTo will need to pass the shell, which still needs a look. A test could use a fake Shell and check two things. Triggering mnuToolsCalculator should open one form parented to mainWindow() and targeted at the fake's active document. Triggering it again should reuse the same form.